Each shell plugin (sql, path, credentials) lists its command names twice. They appear once in has_command and again in an if-chain inside invoke, and each invoke wraps the chain in run_guarded with its own "not found" fallback. The two lists can drift apart, so a command might be advertised but not dispatched, or the other way round. Each plugin also keeps a local alias for the failure type. I want every plugin to declare each command name and its handler once, in one place. Lookup, guarding and the unknown-command answer should be shared. The commands' observable behaviour should stay as it is.

Today SqlPlugin derives from Plugin and overrides, among others, two methods. has_command compares the name against "load", "execute", "select" and "close". invoke runs inside run_guarded("sql", ...) and tests the same four names again, returning "Command ... not found" as the last resort. PathPlugin does the same for "resolve_directory" and "join", and CredentialsPlugin does it for "load", "save" and "clear". The duplication is the real problem. Adding a command means editing two places in every plugin, and nothing checks that they agree.

The base class is meant to own a name-to-handler table instead. Each plugin fills the table in its constructor by calling set_commands with pairs of name and callable, and the base derives has_command and invoke from that table. The headers then include shell/plugins/args.hpp in place of shell/plugin.hpp, and the classes derive from TablePlugin. Probably TablePlugin keeps the run_guarded wrapping and the not-found answer, so the sql handlers can go on throwing CommandFailure and have it turned into an error result. That needs checking against the base. The base would also need the plugin's name for the guard, which it can take from name(). I considered a static array of names with a switch, but it would still split the names from the handlers. A table keyed by name keeps each pair together.

In the sql file the handlers are member functions, so each entry is a lambda capturing this and forwarding the PluginCall to load, execute, select or close. Capturing this inside the constructor is fine because the table lives in the object itself. The SqlError alias served only as a local name for CommandFailure. Now that the path plugin throws CommandFailure where it used to throw ArgError, I use CommandFailure directly everywhere in this file instead of keeping an alias. sqlite_error and surplus_values then return CommandFailure, and every throw site spells it out. The message texts stay the same, including the hardening failure, the connection-string refusals, kTooManyDatabases, kAnswerTooLarge and "database ... is not loaded".

The path plugin's join is a free function, so it can go into the table without a lambda. answers_at_once stays an override there. CredentialsPlugin splits its bodies into free functions that take the conversation and the cap, and it moves token validation into token_argument. interrupt on SqlPlugin stays an override, and the destructor still calls it.

A few edge cases need attention. An unknown command has to produce the same error text as before, "Command X not found", or the pages that depend on it will break. has_command must answer for exactly the registered names and nothing else. A handler that throws CommandFailure must still come back as an error result and not escape the plugin. The table must not be able to hold the same name twice. If set_commands runs after some path that could dispatch during construction, it breaks, but it is the last thing in the constructor, after the SQLite initialisation.

Tests should pin down several things. For each plugin, has_command is true for each listed name and false for one that is not listed. invoke with an unknown name returns the not-found error. A sql load followed by select still returns rows. Errors such as "database x is not loaded", or an invalid connection string, still come back as errors carrying the same text. The credentials and path commands still dispatch to the right handler.